When nothing is wrong, the history window's status line shows the full absolute path of the log file it is reading. Under the home folder, the path should be shortened to start with "~/", the way people usually write it, so the line stays short and familiar.

Today HistoryWindow::showResult picks the status text in order of priority. A read error comes first, then whatever source_.problem reports, and otherwise the raw source_.path. In the normal case the label therefore repeats the whole absolute path, home directory prefix included. That is long and says little. I'll add a small helper that takes QDir::homePath() plus a trailing slash, and if the path begins with that, puts "~/" in its place. I only want to change what is displayed. The stored path stays as it is, because it is what gets read.

Matching on home with the slash appended matters. Without it, a sibling folder whose name starts with the same characters as the home folder would be shortened wrongly, and the home folder itself with no trailing part is left alone. Paths outside home pass through unchanged. Error and problem messages keep their current wording. A test should cover a file inside home, a path outside it, and a look-alike prefix.